Closing the Output or Interactive window with its close box destroys it. The session and the debugger still write to those windows, so their text is lost, and the Window menu cannot bring them back as they were. Every IDE window (Output, Interactive, Program, Stack, Breakpoints) should only hide when closed and come back with its contents and state, whether through the Window menu or through whatever uses it. A window that was maximised and then minimised should return maximised. Finishing a run should not pull the keyboard into the Interactive window; focus should stay where the user had it.

In createWindows, each window is added with addChild, and the frame pointer is kept for every window except Output. Output's frame is found later through a small frameOf helper that casts the parent widget, and loadSetup and saveSetup use it. Only programFrame_, stackFrame_ and breakpointsFrame_ have WA_DeleteOnClose turned off. The Output and Interactive frames keep whatever addChild gives them, which is probably the mdi area's usual delete-on-close. Closing either one therefore destroys a widget that output_ and interactive_ still point to, and that the session and debugger keep writing to. That is the real bug, and it is a crash waiting to happen.

The fix I want is uniform. I'll keep outputFrame_ like the other frames, and turn off WA_DeleteOnClose on all five frames in one loop. Stack and Breakpoints still start hidden, so hiding stays in a separate loop over those two. Once outputFrame_ exists, frameOf has no users and can go, and the setup save and load use the member directly. The old comment about closing the Program window moves up to cover all of them. I could have kept one-off attribute lines per frame the way Program had it, but the loop makes it hard for the next window to be forgotten. Whatever exposes outputFrame() and the other frame accessors to tests needs a look in the header.

Bringing a window back is the second half. showAndRaise now calls show and raise. That is not enough for a child the user minimised: it stays an icon. The frame class gains restoreChild, which shows the child, takes it out of the minimised state, and puts it back to maximised if it was maximised before minimising. It can know this because its event filter records that on the WindowStateChange into the minimised state. So showAndRaise should call restoreChild and then set focus. This probably relies on the view deriving from the frame class, since addChild and mdiArea are already called unqualified here.

The debugger also needs the Output window in its Windows bundle, so output_ goes in next to the others. I expect it uses it to bring Output back, probably behind the current window through the frame's showChildBehind, without taking focus. The Windows struct in the debugger's header has to gain that member in the right order.

Focus after a run: onRunEnded calls interactive_->setFocus() on every path that gets past its early return. This sends the keyboard to Interactive even when the user ran from Program, and it would be odd once Interactive may be hidden. I'll drop that call so the keyboard stays with whichever window had it. The debugger's own paths switch to focusProgram where they used program->setFocus directly. The error path through session_->reportError stays as it is.

A test should close each of the five windows in turn, with some content in it, and check two ways back. The first is the Window menu action (ShowOutput, ShowImmediate, ShowProgram and so on), which must bring the window back with its text intact. The second is the action that uses the window, recording whether that action shows it again. For example, typing an expression should reveal Output, while Run should run the program without reopening Interactive. Breakpoints should keep their entries. It is also worth pinning down that a maximised child that is minimised and then shown again comes back maximised, and that after Run the focus is where it was before, with any graphs the run drew still in front.